Saved settings files that someone edits by hand no longer read back correctly. Suppose a line is appended to a CR LF file with `echo key=value >> file`, or an editor indents with tabs, or a file has a lone CR or ends in CR CR LF. Then keys are lost or come back with stray characters. Any mix of CR LF, LF and CR line ends should read the same way, in every encoding. Spaces and tabs around keys and values should count as layout only.

Today splitLines picks one line end for the whole text. It uses CR LF if the text holds any CR LF at all, and LF otherwise. So a file written as CR LF and then appended to with LF-only lines keeps "c\nd" inside one line, and the appended key is swallowed into the previous value. parseEntry and ParseIniText also trim only spaces, so a tab-indented key reads as "\tk". I plan to make CR LF, a lone LF and a lone CR each end a line. I'll use find_first_of on "\r\n" and step over two characters when the match is CR LF. No value in this format can hold a line break, so nothing legitimate is lost. I'll add trimBlanks for spaces and tabs and use it for lines, keys and values. Tabs inside a value stay.

CR CR LF then produces an empty line, and empty lines are already skipped. The header comment on ParseIniText needs rewording to match. The old ini tests "tabsAreKept" and "lineEnds" encode the old behaviour and must change. The random round-trip generator trims with spaces only, so it needs the same blank trimming. Tests should cover each line-end mix and tab indentation in every encoding: no mark, UTF-8 mark, and UTF-16 LE and BE. There should also be a settings test that saves a file, appends LF and tab-indented lines, and checks that every key reads back whole.